The kill tests cover a single-file PUT being interrupted, but nothing checks what happens when the process dies partway through committing a multipart upload that replaces many existing files at once. A multipart push should be all-or-nothing across its files. After a kill and restart, every file should hold either its old content or its new content for the whole batch, never a mix. None should be lost or truncated, and no leftover journal should survive startup. I want a kill test that pins this down, plus a way for the test push helper to send an arbitrary prepared request.

Today the Push helper in the kill tests only knows one shape of request. Its constructor takes a socket path, a name and a body. Inside the sender thread it builds a "PUT /name" request with a Content-Length header, then streams it out in chunks of at most 65536 bytes. That is fine for the existing KilledDuringAPushLeavesOnlyWholeFiles test. A multipart POST needs its own headers, though: a Content-Type with a boundary and a different method. So the helper can't produce one.

Rather than write a second helper, I'll give Push a constructor that takes the full request string and sends it unchanged. The existing name/body constructor will delegate to it, building the same PUT text it builds now. The sender thread then captures only `this` and the finished request. The send loop, the socket setup and the lifetime behaviour all stay as they are, and current callers see no change. Building the head outside the thread also makes the ordering simpler.

The new test seeds kFiles (50) files named m-i.bin with "old i" content. It does one clean start and quit of Sim beforehand so the layout exists. Each run then rewrites the old contents and builds a multipart body with boundary B, one part per file with run-specific new content. That way a leftover from an earlier run can't be mistaken for this run's new content. I want the kill to land during the commit itself, not during upload. So after the push starts, the test polls the .incoming staging folder until a .journal or .done file shows up. It then sleeps a random time under 40000 microseconds and kills the process.

The poll has a 10-second guard so a broken server fails the run instead of hanging it. The guard only prevents hangs; it is not a timing check. If the journal never appears, that run still counts, but I tally it separately so the printed summary says how many kills really landed after the journal was written. I also don't want directory iteration to throw if .incoming doesn't exist yet or changes underneath me. So the poll uses the error_code overloads and just stops when an error is reported.

After Restart, every file must match either its old or its new content. Anything else, including a missing file, counts as lost and is reported with the content it holds. If a run has both olds and news, it's mixed and fails. At the start of each run's Sim, before pushing, I assert that no journal is left over. That checks that startup resolves whatever the previous kill left, instead of leaving it for later. Waiting on "wait listening" before connecting avoids a connect failure that would leave Push with nothing to send.

Edge cases: a kill can land before the journal, or after the commit finishes. Both should come out uniformly old or uniformly new, and the summary line reports how many runs ended all new and all old. Whether the server actually journals multipart commits into .incoming with those extensions is up to the server side, and I still need to check that. The Runs() count, random_, Restart, Receive, WriteFile and ReadFile helpers from the fixture are reused as they are.